The end-to-end test runner starts efsh and waits for it with no limit. If a damaged image makes efsh loop or blow up (for example, a copy that keeps re-entering directories), the test hangs forever. Nothing is learned about how much memory or time the run took. I want a run to be bounded by an optional timeout. On expiry the child and anything it started, such as a pager, are killed and the result says it timed out. The result should also report the wall time and the child's peak resident memory, so tests can put bounds on both.

Right now run_efsh forks, sets up the three standard-stream files in the child, execs EFSH_BIN, and the parent calls waitpid with no timeout. It then reads back out, err and the exit status. A regression that makes efsh run without end turns into a hung test suite, not a failure. The other change in the copy code shows the danger is real: chains of directories that each name the next several times multiply paths and would never finish. A test for that fix needs a runner that can say "this took too long" or "this used too much memory" and then move on.

For the timeout I want to wait without a sleep-and-check loop. pidfd_open through syscall gives a descriptor that poll reports readable when the child ends. So I poll with the remaining milliseconds until the deadline, plus one to avoid rounding early. I retry on EINTR, and on expiry or any other poll error I SIGKILL the group. Killing only the pid would leave a pager running that efsh may have spawned. So the child calls setpgid(0, 0), and the parent calls setpgid(pid, pid) too, because otherwise kill(-pid) could race ahead of the child creating the group. Both only happen when a timeout is asked for, so ordinary runs keep the current process-group behaviour. Where pidfd_open is missing it returns -1 and the wait goes on without a limit. That is a weaker guarantee, but it avoids a SIGALRM handler or a polling loop. Either way I reap with wait4, looping on EINTR, so the exit status and rusage come from the same call.

Peak memory comes from ru_maxrss in that rusage, in KiB on Linux. The catch is that the forked child begins as a copy of the test process, so its resident set includes whatever the test has touched. Memory the test freed but malloc has not returned to the system would count against efsh. Calling malloc_trim(0) before fork reduces that. The header comment should also warn that a test measuring memory must keep its own footprint small. Wall time runs from just before fork until the wait returns, so it includes the kill and the reap on a timeout.

Other files need updates as well. run_result gains peak_rss_kib, seconds and timed_out. run_options gains timeout_seconds, defaulting to 0 so current callers behave as before. Tests that enforce time or memory bounds need to skip them under sanitizers, whose shadow memory and slower code make the numbers meaningless. An efsh_sanitized constant keyed on __SANITIZE_ADDRESS__ serves that. The include list also gets reordered while I add the new headers.

Tests should check three things. A copy of a damaged image with repeated directory names finishes within a timeout and stays under a memory bound when not sanitized. timed_out is false and status is correct for a normal run. A deliberately endless run comes back with timed_out set, status -1, and no leftover pager.